Low-level modules such as the file-unit code, the .mif reader and the cross-section ID lookup all take the whole RunContext. That ties them to the driver layer just to print a message or end the run, and makes them hard to reuse or test on their own. They should depend only on the narrow services they actually use.

Today RunContext does everything. It writes to the console through say, put and detail. It ends the run through exits, which runs closeAll, optionally pauses with "Press Enter to Close", flushes and throws RunEnd, and through halt, which does the same without the pause. It also reports the no-answer condition. So every caller, down to OPENFILE and xsFindID, includes driver/run_context.h and reaches into the driver. I want reporting and run-ending to sit behind a smaller object. Callers then take a FileAccess or Workspace and talk to ctx.out, and include base/run_end.h instead. That leaves RunContext owning the cleanup alongside say, put, ask and waitEnter. I fold exits and halt into a single closeRun(bool closingPause). It closes all units, shows the pause prompt only when closingPause is set and units.pauseAtEnd holds, then flushes. It no longer throws. The throw and the detail and noAnswer messages move to the reporter side, which probably calls closeRun on the way out.

The risk is the ordering at exit. The close, pause and flush must happen before RunEnd propagates, and halt must never pause. Tests should pin down three things: exits with pauseAtEnd prompts once; halt does not prompt; staged output is discarded in both cases. The noAnswer wording, including the -batch variant, must survive the move unchanged. Every remaining caller of the removed RunContext methods needs a look.